When the assembler reports an error on an enormous source line, it cuts the echoed line and the message to 200 characters and adds "...". Nothing says how long the original was. The report should also give the real length, so a reader knows how much was dropped.

Today a line or message that is too long is cut to its first 200 characters with "..." appended. For the ten-million-character symbol test, that leaves the line and the "Undefined symbol:" message looking like ordinary truncations. A reader cannot tell a 250-character line from one of ten million. I want the mark to carry the full length, as in "... (10000007 characters)". That count is "MVI A, " plus the name. The message gets 10000018, which is "Undefined symbol: " plus the name. I will keep the 200-character prefix exactly as it is, so only the suffix changes. The shortening code lives outside this test and probably sits with the excerpt helper used for logging, so that helper needs a look.

The test should pin the exact strings for both fields, so that an off-by-one in the count or the wording shows up. It should also still check that the huge line yields only a single error. Strings at or under the limit must stay untouched, and that probably deserves a check elsewhere too. I will extend the comment to say the real length is reported. The signs case further down is unaffected.